vexacfg garbles non-ASCII text. Strings coming back from the configuration COM interfaces, and names passed in such as a parameter set name, go through the process's ANSI locale. Accented or non-Latin names then come out mangled or fail to match. Arguments and output should be UTF-8 whatever the locale.

Today TextOf turns each BSTR it reads into a std::string with NarrowFromWide. OpenDefaults builds the set-name VARIANT with WideFromNarrow(setName.c_str()). Both go through the narrow, locale-dependent code page, and main calls setlocale(LC_ALL, ""), so results depend on the user's environment. Characters outside that code page are lost, and a UTF-8 set name on the command line gets reinterpreted before it reaches sets->Item. I'll switch both to the UTF-8 conversions. Utf8FromWide and WideFromUtf8 take the strings directly, so there's no need to pass c_str(). Since the old code handed text straight to NarrowFromWide even when the getter left it null, I'll guard that: a null BSTR yields an empty string.

The same switch is needed elsewhere. NewBstr, PrintRows and the typelib printer should use the UTF-8 helpers. Genuinely narrow data, like table names, the version name and tool messages, needs converting from narrow to UTF-8 before it is printed. Then the setlocale call and <clocale> can go. A test should round-trip a non-ASCII set name through OpenDefaults. It should also check that TextOf returns the exact UTF-8 bytes, and empty output for a null BSTR.